The installation service carries the whole download step itself: finding where the package lives, cleaning the service's reply, and streaming the file. It also trusts whatever bytes arrive. I want the download step separated from the service so it can be tested on its own. I also want a package rejected when it does not match a SHA-256 digest its server announces, so a corrupted or wrong package never gets unpacked.

Today the tests reach the download helpers through InstallationService::cleanDownloadLocation and InstallationService::isDownloadableUrl, and the missing-launcher failure through InstallationService::launcherMissingCode. Once the download step moves into its own class taking a StepContext and a beta flag, those static helpers belong there, and the test has to call PackageDownload's versions instead. The launcher code moves to a shared installer error header, so the test compares against installerError::launcherMissing. Both new headers need including in the test. The expectations themselves do not change: a file URL and an http URL with a space must still come back unchanged and be refused as downloads. The missing-launcher message text stays as it is.

The digest check goes in DownloadProgressDelegate. It hashes every chunk as it streams, plus whatever is left buffered at finish, and compares the result with Repr-Digest first, else Digest. When there is a mismatch it throws a new failedCheckCode. A Repr-Digest value not framed in colons yields an empty digest, which matches nothing. A response with no SHA-256 member skips the check. These parsing cases probably deserve their own tests.